Word capitalisation only touches ASCII letters. A plan or label such as "élite MAX" comes out as "élite Max", and Greek or Cyrillic words keep whatever case they arrived in. Words should capitalise properly for accented Latin, Greek and Cyrillic letters too, with the same result whatever the locale. Letters with no single-letter capital, such as ß, should be left as they are. Invalid UTF-8 bytes must still pass through untouched.

Today capitalizeWords decodes each code point and sets a word start after Unicode white space. Only code points below 0x80 go through upperASCII or lowerASCII. Everything else is copied byte for byte, so "\u00E9t\u00E9" stays lower and "PASS" becomes "Pass" only because it is ASCII. I could use towupper or std::locale, but the result would then depend on the machine's locale, and the task asks for behaviour independent of it. Instead I'll keep a small constant table of capital ranges with an offset to the small letter. Latin-1 and the basic Greek and Cyrillic ranges are contiguous. Latin Extended-A and the extended Cyrillic ranges alternate capital and small, so the table needs an "alternating" flag. A few pairs don't fit the table: ÿ lies below its capital Ÿ (U+0178), and final ς uppercases to Σ but Σ lowercases to σ. Those are handled as special cases. Letters whose other case is not a single letter (ß, ŉ, ĸ), or whose other case is an ASCII letter (ı, ſ, İ), stay unchanged.

For output, when the mapped code point equals the input, I append the original bytes rather than re-encoding. That way a stray \xff still passes through as it came. Only letters that actually change go through appendUTF8. The header comment and section title need updating. The test should cover É/é, ÿ/Ÿ, ς/Σ, Cyrillic Ф/ж, đ, İ kept, ß kept, no-break space splitting words, and a bad byte left intact.